Several history test files each build the history store's keychain wiring by hand. Each one repeats the "Quillby.history" service, the "encryption-key-v1" legacy account, and the "encryption-key-v2-" plus digest per-scope account inside its own lambda over the shared fake keyring. The copies could drift apart without anyone noticing. The tests should share one definition of these fake keyring items so that every suite agrees on the key layout.

Today the disclosure test in this file constructs a GlucoseHistoryStore inline. It passes a FakeKeychainItemStore for the legacy v1 key and a lambda that, given a digest, returns a FakeKeychainItemStore named "encryption-key-v2-" plus that digest, both under "Quillby.history" and backed by the same FakeKeyring. The coordinator fixture's makeStore does the same thing, copying the keyring into a local first. The store-core fixture has its own legacyKeychain and keychainFactory helpers with the same literals. That makes three copies of one layout. If the layout changes, every copy has to be found and edited, and a missed one would quietly test a different key arrangement.

I'll move the two builders into a small shared test header, with one function for the legacy item and one for the per-scope factory, each taking the shared keyring. Every suite then calls them. The store-core fixture keeps its member names as thin forwarders so its existing tests stay untouched. The factory has to capture the keyring shared_ptr by value so that it outlives the call site, as the current lambdas do. This is a pure refactor with no change in behaviour, so the existing store and coordinator tests staying green is the check. No new test is needed.